When the X server accepts a connection but never answers, the program should give up instead of hanging. Today's guard is a separate probe made before the real connection, so the real XOpenDisplay can still wait with no limit, and the probe's reading of display names can differ from Xlib's. The failure message also says only "cannot open display NAME", with no reason. Opening should be bounded on Xlib's own connection. The message should give the reason. Names Xlib would misread should be refused up front. Names that appear in messages should be escaped and cut to a bounded length.

Today the connect code probes before it calls Xlib. XServerEndpoints, from the server-address header, turns a display name into Unix-socket and TCP endpoints using its own copy of Xlib's rules. The code connects to them, sends a bare 12-byte connection setup with no authorization, and polls for a reply within a bound. Only after that does it call the unbounded XOpenDisplay. The current test pins that parser with a table of names and their expected endpoints.

The trouble is that the probe and the real connection are two separate things. If the server answers the probe and then stalls on Xlib's connection, we hang anyway. The probe also only agrees with Xlib as far as the copied parsing rules are faithful. Any case it reads differently, such as a screen number Xlib misreads, gives a check that bounds nothing. Keeping and refining that parser is the obvious path the code invites, but it never closes the gap. I would rather bound XOpenDisplay itself. A per-thread timer signal fires at the deadline, and its handler calls shutdown on descriptors that were free when the attempt began. That call is async-signal-safe and does nothing to non-sockets. Xlib's read then sees end of stream and gives up, and a blocking connect returns EINTR because SA_RESTART is not set. If the break comes after setup, while XOpenDisplay is still asking the server questions, Xlib goes down its I/O-error path. That path has to print a clear message and exit with the start-failure status itself.

With the probe gone, OpenXDisplayWithin can say why it failed. It returns std::expected of the display or an XConnectFailure, so the caller can tell "no answer" apart from other failures. OpenX11Display adds the reason to its message: "cannot open display NAME: the X server did not answer within 5 s".

Because Xlib now parses the name, I need a small up-front check, DisplayNameProblem, that refuses names Xlib would misread. The edge cases are screen numbers that are negative, beyond 2147483647, signed with '+', containing a space, or trailed by extra characters. It also refuses an empty screen after the dot, a second dot, a bare ":" or a name with no colon, and a display number too long to fit. Ordinary forms stay accepted: ":0.1", "localhost:10.0", "[::1]:2", "tcp/host:1", path names and "unix:/path". Names also go into messages verbatim, and X11Display's lost-connection text builds from DisplayString. So I want a Shown helper that escapes control bytes, DEL, backslash and NUL. It should cut after kMaxShownName of the name's own bytes and append "...", so a cut never splits an escape. The lost-connection message should use it too.

In the test file, the XServerEndpoints table goes away along with its header. The fake server still needs to know where a local display listens, so the file defines its own socket base and the 6000 TCP port base. The never-answering server test should check, for both the Unix and 127.0.0.1 names, that the result comes back within the bound plus slack. It should also check that the result is an error equal to NoAnswer, not just a null pointer. The OpenX11Display test should pin the full message including the reason.

New tests should pin the accept/refuse table for DisplayNameProblem, with the int32 boundary on both sides. For Shown they should pin three things: each escape form, including an embedded NUL; the cut of a 10000-byte name; and a name of kMaxShownName + 1 newlines. That last case expands to kMaxShownName "\n" escapes followed by "...", which proves the limit counts source bytes.